When a hull is in no pack at all, the ship-pack test checks the fatal stop by catching the program-end exception and reading a third message box out of the UI log. The same check is repeated in the run-log, race-hull and script tests. Fatal errors should be checked the same way everywhere, so these tests keep up as the move of the run log out of the app area changes how a fatal error reaches the top. Each test should state only the fatal message it expects.

Today the missing-hull case calls LoadHull(s(), 77) under EXPECT_THROW for ProgramEnd. It then asserts that t.ui.messages has three entries and that the third has the title "ERROR!" and the text "Hull load error! Ship hull:  77 missing ". The first two entries come from the earlier loop that reports hulls 900 and 1 as missing. The race-hull test also says the box now comes from the top, and it expects t.ui.messages to stay empty. So a fatal error probably no longer shows a box from inside LoadHull, and counting UI messages is the wrong thing to assert.

The race-hull and script tests now use test::FatalMessageOf with a lambda, so I use it here too and compare its result to the exact hull message, double spaces included. The run-log header moves from app/run_log.h to log/run_log.h, and the include has to follow, in sorted order. The test should pin that LoadHull really stops and that its fatal text matches. I leave the earlier two non-fatal messages as they are.